Several setup dialogs each keep their own private copy of the same two check-box helpers: one turns a Boolean into a check box value, the other reads whether a box is ticked. Every copy has to be kept in step with the others. The dialogs should share one definition so check boxes behave the same everywhere.

In the trailsworms shapes dialog, BoxValue maps a Boolean to vb::vbChecked or vb::vbUnchecked, and Ticked returns CBool of whether the box's Value() equals vb::vbChecked. Both sit in the file's anonymous namespace. The same definitions are repeated in the kaleidoscope, puzzle, multieffect and message setup dialogs. Message keeps only BoxValue. Multieffect's copy carries a comment saying any non-zero value ticks the box, yet the code only compares against vbChecked. Copies like this drift apart, so I want one version in the saver namespace, declared in a framework/CheckBoxes.h header. Each dialog includes that header and brings the names in with using declarations.

The call sites then stay untouched. ModeFlag stays local because it is specific to this form. I need to make sure the shared Ticked keeps the exact vbChecked comparison, so that a grayed box still reads as unticked. A small test should pin down that BoxValue round-trips through Ticked for true and false.